An edit field whose text is exactly as long as the field, such as an eight-character code or date, should show whole whether or not it has the focus. With the caret after the end, the caret should sit on the last cell. A longer text should scroll to keep the caret while focused and show from its start once the focus leaves. Short codes and dates must read in full.

I still need to read the edit's drawing and scroll code. My guess is that it keeps a spare cell for the caret past the end of the text, and scrolls by one when the text fills the field. The first character of a code or date then drops out of view, though nothing is hidden. In the fitting cases the caret should sit on the last cell instead. The longer-text behaviour stays as it is: scroll so the caret cell is free while focused, and start from the first character when not focused. In the test, each fitting field's maximum length equals its width, while the long field allows 20 characters in 6 columns. I have to decide whether the rule depends on the text filling the field, or on the field being unable to take more.

The test builds three edits: two fitting eight-character values and one six-column field holding "longer text". It checks the cells first with the focus on the first field, then after Tab Tab End. The first field must still read "43000002" after losing the focus. The long field must start as "longer" and then show " text " with the caret cell blank at the end.